The client loses its place in the reply stream when a server reply carries data the client does not expect. This happens when a log-on reply announces data, when a device query answers with a failure status, or when a refused write announces data. The client does not read those bytes, so they are later taken for the reply to the next request, and every reply after that is shifted by one. In each of these cases the request should fail and the connection should be treated as lost, so later requests are refused instead of reading misaligned replies.

Today Login only looks at the status in the reply header and never checks data_length. QueryDevice rejects a reply only when data_length differs from kQueryDataSize, so a failure status that happens to come with exactly that much data is accepted as a disk description. WriteChunk returns STATUS_UNEXPECTED_NETWORK_ERROR on a refused status before it reaches the data_length check, so a refusal that announces data never sets lost_. In all three cases the announced bytes are left unread on the stream. The next request then reads them as its reply header, and everything after is off by one reply.

I use the flag the code already has for a broken stream rather than trying to drain the stray bytes. Draining would need the data to be present, and it may not have arrived yet. Setting lost_ makes later calls fail up front. In Login the data_length check comes before the answer is interpreted, and it returns STATUS_UNEXPECTED_NETWORK_ERROR. In QueryDevice a non-OK status joins the existing failure branch, which sets lost_ only if data was announced or actually received, so a plain failure with no data keeps the stream usable. In WriteChunk I set lost_ before deciding the result, so it applies whether the write succeeded or was refused.

The fake server needs a mangle mode that refuses a write and announces data but sends those bytes only after the next request arrives. Otherwise it cannot reproduce the case where the bytes are not there yet. The tests should pin that each of the three faulty replies fails, and that the next request then gets STATUS_INVALID_DEVICE_STATE even after the server stops mangling.